When the project is built and its tests are run under ThreadSanitizer, every parallel loop and parallel sort reports data races. These races sit inside oneTBB's own task machinery, which is not instrumented, and not in our code. The noise buries any real race our loop bodies might have, so the sanitizer build is useless right now. Under ThreadSanitizer, the parallel helpers (find-first, filter/filter-map, sort) should produce no false reports. They should still run our loop bodies concurrently, so genuine races in project code still show up. Normal builds must keep their current behaviour and speed.

Right now find_first_pooled and filter_map_pooled each call tbb::parallel_for directly over a blocked_range, and sort hands large inputs to oneTBB's parallel sort once the input reaches kSortSerialBelow and the pool is usable. oneTBB passes task objects between its workers in code that ThreadSanitizer cannot see. The sanitizer therefore never observes the happens-before edges that oneTBB relies on, and it flags races on oneTBB's internal objects in every loop. These are false positives. The trouble is they fire on every pooled call, so a real race in one of our bodies would be lost among them.

The simplest fix would be to go serial under TSan everywhere. That throws away the reason for running TSan at all: our bodies, such as the compare_exchange loop on best in find_first_pooled or the per-slot push_back in filter_map_pooled, would never run concurrently. Instead I want one place, a detail::pooled_for(n, body), that both helpers call. In normal builds it is just tbb::parallel_for over [0, n), so nothing changes. When TABULON_TSAN is defined (I expect core/sanitizers.hpp to provide that macro), it runs the body on plain std::threads. Thread creation and join are edges that TSan understands, while the bodies still overlap in time.

The TSan version needs some care. It uses max(2, hardware_concurrency) workers so there is always real concurrency, even on one core or when hardware_concurrency returns 0. Work is handed out in chunks from an atomic counter with fetch_add of a grain of about n / (workers * 8), with a minimum of 1. Chunks are clipped at n with std::min, so the last range never runs past the end. The calling thread takes part as one of the workers. I also have to match parallel_for's exception behaviour. A throwing body must not terminate the thread. I catch the exception, keep only the first one under a mutex, and stop further chunks by storing n into the counter. After joining I rethrow it. One subtlety: once the counter holds n, a later fetch_add by another thread pushes it past n. The loop condition is begin < n, so that is harmless, and overflow is not a concern in practice.

The helpers keep passing a tbb::blocked_range to their bodies so the body lambdas stay unchanged. That means the TBB headers are still included in the TSan build. The new includes for std::thread, std::mutex and std::exception_ptr are only needed in that branch. The std::vector and std::atomic headers are probably already pulled in by this file, but that is worth a quick check.

The sort cannot be routed through pooled_for, because oneTBB's parallel_sort moves elements between threads inside its own code, and no hand-over can be marked there. Under TSan I force it to take the std::sort branch through a constexpr flag, which is combined with the existing threshold and pool_usable check. The result is the same because the parallel sort is not stable either. The loss is TSan coverage of the comparator running concurrently, which is acceptable.

For tests, the same behaviour should hold in both build modes. find_first must return the lowest matching index even when several chunks match. filter and filter_map must keep index order. An exception thrown by a body must reach the caller, and no thread may be left unjoined. Edge cases should include n smaller than the worker count, n equal to 1, and an empty result. Ideally the TSan CI job runs the whole parallel test suite and reports nothing.